When a test drives a window through a shell command such as xdotool, and the program is stopped or hung, the command waits forever. The test then hangs until its overall time limit expires. Shell commands run from tests should give up after a bounded time, so the test fails promptly at its next check.

Today test_util::Run hands the command string straight to popen and reads stdout until EOF. Nothing bounds that wait. If xdotool blocks on a window that never answers, fread never returns and the whole test sits until its harness timeout. I want each command capped at a minute. I'll wrap it as "timeout -k 5 60 sh -c <command>", which sends a TERM at 60 seconds and a KILL five seconds later if the command ignores that. Doing it in Run covers every caller at once, so I don't need per-call timeouts.

Because the command goes through sh -c, it has to become a single argument. I'll put it in single quotes and replace each embedded quote with '\''. That keeps pipes, redirections and variables working the same inside the inner shell. The output of a killed command is probably empty or cut short, which callers already treat as a failed check. A test should pin down that commands containing quotes still produce the same output, and that a command which hangs returns after roughly 60 seconds.